When someone extracts an encrypted archive with a wrong password, the password sometimes gets past the quick check in an entry's header, which lets through about one wrong password in 256. The entry then fails its CRC, and the archive is reported as damaged. The user should instead hear that the password is wrong and be asked again. Real damage read with the right password must still be reported as damage.

There is also no way to read an archive back and check every entry without writing files. The backup needs that check so it can confirm a freshly written archive before it replaces the earlier backup.

Today `OpenEntry` asks for a password and accepts it as soon as `zip_fopen_index_encrypted` opens the entry. That only proves the password passed the single check byte in the entry's header. `Copy` returns a bool, so a failed read and a failed write both come out of `Inflate` as `kFailed`. `WrongPassword` then looks for `ZIP_ER_WRONGPASSWD` on the file handle. A wrong password that got past the header decrypts into garbage and fails later, at the CRC, not with that error code. So it lands in `run.damaged`, and `Result` returns `kUzErr`. The user is told the archive is broken and is never asked again.

Looking at error codes cannot separate these two cases. The only way to know is to read data back. I'll split the outcome: `kUnreadable` means the data did not read back, and `kFailed` means the file could not be made or written. `Copy` will return an `Outcome`, and `Inflate` will pass `kUnreadable` through even on the `.qm~part` path.

When a password is offered, `PasswordFits` will read back up to three of the smallest encrypted entries of at most 4 MiB. If one of them reads back, the password is proven and `passwordConfirmed` is set. If a header refuses it, it is disproven. If every entry tried takes the password but none reads back, I call it wrong. A password that does not fit loops back to the prompt, so it uses up the normal tries.

I rejected reading every entry twice, which is too costly for big entries. I also rejected treating every CRC failure in an encrypted entry as a wrong password, because that would misreport real damage.

Large entries prove nothing at prompt time, so I judge them at the end of the run. An unreadable encrypted entry counts in `unreadableEncrypted` instead of `damaged`. Any encrypted entry that extracts sets `passwordConfirmed`. `Result` then gives `kUzErr` when there is damage, or when there are unreadable encrypted entries but the password was confirmed. Otherwise, unreadable encrypted entries give `kUzBadPassword`. The verdict is formed only at the end, so it does not matter that pool results arrive out of order. In `OpenEntry`, running out of tries will now also set `passwordRefused`, so later entries are skipped rather than asked for again.

For reading back without writing, `UzOptions` gets a `testOnly` field. `Extract` branches into `Test` right after the stat and the encryption check. That is before the target path, the folder index and the replace question come into play. `Test` calls the service callback with the entry name and opens the entry through `OpenEntry`. Then it either queues a pool `Job` with `test` set, which makes the worker call `ReadsBack` in place of `Inflate`, or it reads back on the calling thread. In test mode, `Finish` prints that the entry does not read back. The entry point sizes the buffer and starts a pool of up to eight workers, as extraction does, but sets no folder. The `cUnzip` wrapper needs a `Test` method, and the backup's verification step probably calls it after comparing the listing with the gathered files.

Edge cases need care. `PasswordFits` works on `run.za` and must clear the archive error after a refused open. When the reopen fails, `Apply` still passes `encrypted` as false, so that case stays counted as damage. An archive with no small encrypted entries gets the end-of-run verdict only.

Tests should cover a wrong password that a header takes in three layouts: a single entry, the small entry first, and only the large entry taking it. Each should run both extraction and test mode. Each should expect `kUzBadPassword`, three prompts and no files written. A corrupted large entry read with the right password should give `kUzErr`, with only the small entry extracted. A test run should check every entry and write nothing.